In the main window, the draw feed and lottery switching do nothing yet. Choosing a lottery, pressing the switch or reload links, and the draw timer have no effect. Closing the window does not stop a live fetch. Live draw results should appear and refresh, and any fetch in flight should end cleanly when the window goes away.

Today MainWindow's constructor builds the layout and connects events, and its destructor is defaulted. The slots OnLotterySelected, OnSwitchLinkPressed, OnLotteryListLostFocus, OnReloadLinkPressed, OnDrawTimerTick and StopLiveFetch are empty stubs, and a comment says they get bound later by the draw feed and lottery switch. ConnectEvents already wires reload_link's pressed signal to OnReloadLinkPressed, so pressing reload does nothing. I'll take the stubs out of this file and implement them for real, probably in their own feed source file so this window file stays about layout. In the constructor I'll call a feed setup step after ConnectEvents, and in the destructor a shutdown step.

The destructor is the delicate part. A live fetch or timer callback must not run against a half-destroyed window, so shutdown has to stop the timer and cancel any pending fetch before members are torn down. closeEvent may already stop fetching, so calling shutdown twice must be harmless. The search stubs stay as they are, and the comment should then mention only the search. Tests should check that reload triggers a fetch, that selecting a lottery switches the feed, and that destroying the window during an active fetch leaves no callback running.